When a batch runs a project again, files that an earlier run made and that this run no longer makes stay in the output folder. Nothing records them, so they look current. The job should learn what the earlier run produced, so it can clear away what is now stale.

Today RunBatch deletes each pending project's result file before the job runs. The point is that a leftover result must not pass for the new run's result. That deletion also throws away the only record of which outputs the earlier run wrote, so the job cannot tell what it should remove. Instead of deleting it, I will rename it to earlierResultName in the same folder. The job can read it there, and a job that never finishes still leaves no current result behind.

One case needs care. If an earlier result is already set aside, a job that never finished left it there. The current file beside it is then at most a failure written for that job. So I keep the older set-aside file and only remove the current one. Once WriteJobResult succeeds in RunOneJob, the new result names what exists now, and the set-aside file goes. If writing fails, the set-aside file stays for the next run.

Tests should cover three things. A rerun must remove an output that is no longer asked for. A crash between runs must keep the first set-aside file. A failed write must leave the set-aside file in place.